A detail query linked to a master dataset is re-read every time the master moves, even when the row moved to carries the same linked values. Examples are re-positioning on the current row, or stepping from one order to the next order of the same customer. These redundant reads cost time and fire the detail's open handlers again, so messages and other side effects repeat. A move should re-read the detail only when the linked values actually differ.

Today MasterLink::dataSetChanged treats DataChange::Scrolled the same as Opened and RowsChanged and calls reread() unconditionally. So orders.first() on the row already current, or next() onto another order with the same MusteriKod, reopens the customer detail. A batch test shows the cost: moving to the visit already current re-reads the sales and repeats a credit notice. The existing changesParams check only covers one field during edit or insert. For a scroll I want the same comparison over all the detail's parameters: any paramName that the master has a value for and whose value differs from detail_.param. If none differ, the detail is left as it was read. I will not apply this shortcut to Opened or RowsChanged. A post's handlers may have written detail rows by statement, so a written or freshly read master must still re-read even when the key is unchanged. I will also update the comment in the existing test to say why.

The header and query comments need rewording to match. The batch-mode notice count drops from 4+7 to 2+6. The new test uses orders as master of their customer. It pins these steps: one open initially; next to the second order of A gives no open and the customer is still A; next to B gives a second open; first gives a third; first again stays at three and the customer is A.